Several GUI test files each carry their own copy of the helper that presses a key through the window and of the helper that lists everything a user can see of the window. The copies differ only in small details: whether combo box items, the current item or a text box's colour are included. Every fix has to be made several times, and the copies can drift apart without anyone noticing. Move these into one shared test-support place that each test configures for what it checks.

In this randomized-session test, press sends a Press and then a Release key event to window_->windowHandle() through QTest::sendKeyEvent. state() builds one line per control in window_->controls(): the object name, '=', and textOf(control). For a QComboBox it appends every item as '|' plus the item text, and it adds " hidden" when the control is hidden. It deliberately leaves out the current index, because the combo box quietly changes it when focus leaves. Another test has the same loop but also records " current N". A third drops the combo items and records a line edit's text colour instead. A fourth has the same key press code. So there is one shape with three optional extras, and it fits a shared seenState that takes option flags, alongside a pressKey helper, both declared in the new usersview header.

Here state() becomes seenState with listItems set and currentItem left unset, which keeps the comment about the current item true. press becomes pressKey(window_, key, text, modifiers). The others pass window_.get() or window_, so pressKey probably takes a plain pointer. The line format has to stay exactly as it is, down to the separators and suffixes and the order of the extras, or every existing comparison breaks. Each caller's tests should still pass unchanged, and that is the check.